Menu items can't show a check mark. The host's view menu needs to mark which scale (1:100, 1:200, 1:500) is in effect, and a click must not toggle that mark on its own. Separators should also draw as plain lines, never as a "-" titled section.

TMenuItem wraps a QAction and holds caption, visibility and enabled state. It has nothing for checked state, so a form can't show which scale is selected. I'll add a checked_ flag with GetChecked/SetChecked, in the same pattern as enabled_. In the .cpp, SetChecked makes the action checkable only while it is checked, so platforms don't draw an empty box beside unchecked items. A checkable QAction flips its own state when triggered. The triggered handler therefore puts back checked_ before it runs OnClick. The program, not Qt, owns the mark.

While I'm here: ApplyCaption hands "-" to setText on a separator, and some styles then draw it as a section title. I'll clear the text for separators. A test should pin down three things. Separators have empty text. Exactly one scale is checked, on both the item and its action. Clicking the checked scale a second time keeps its check.